A spilled byte store computes file offsets in a `long`, so on platforms where `long` is 32 bits, any page beyond about 2 GiB into the backing file lands at the wrong position or fails to seek. Large staged sets can spill that far, so reads and write-backs silently go wrong there. Pages need to be read and written at their true 64-bit offset whatever the file size. The existing behaviour must be kept: a failed read yields zeros and records the error, and a failed write keeps the page in memory.

Today `Load` seeks with `std::fseek` to `static_cast<long>(number * kPageSize)`, then `fread`s a page, checks `ferror` and calls `clearerr`. `WriteBack` does the same with `fwrite`, and `Spill` writes the resident bytes with a plain `fwrite` from wherever the stream stands. The cast to `long` is the fault: where `long` is 32 bits, the offset overflows past 2 GiB. I could switch to a 64-bit seek, `_fseeki64` or `fseeko`, but that spreads platform branches through this file. It also keeps the two-step seek-then-transfer, with its `ferror`/`clearerr` bookkeeping. Positioned reads and writes in `platform`, `ReadStreamAt` and `WriteStreamAt`, take a 64-bit offset and return the byte count or -1. That gives one call per page and one failure test. The stream is already unbuffered (`_IONBF`), so writing beneath stdio should not leave stale buffered data. Still, I should check that these helpers neither rely on nor disturb the stream's position and error flags. If they don't, the `clearerr` calls can go.

The edge cases need to carry over. A short read at end of file is not an error: the count read is kept and the rest of the page is zeroed. A -1, or the "spilled-page-read" fail point, counts as a read of 0 bytes and sets `ERROR_READ_FAULT` only if no error is held yet. For a write-back, anything other than exactly `kPageSize` bytes moves the page into `kept_`, as a full disk does now. The initial spill writes at offset 0 and must match `resident_.size()` exactly, or the file is closed and the store stays in memory.

Tests should keep exercising both fail points and a short final page. Ideally one would also write and read back a page whose offset lies past 2^31, perhaps in a sparse file, since that is the case this fixes.